The program's entry point creates the application object and exits at once, so nothing usable ever appears. Starting it should bring up a real session: translations and the default look applied, logging running, the local database brought up to date (with a clear error and stop if that fails), then the login dialog and, once login succeeds, the main window. Only one copy may run at a time, and a copy that was killed must not block the next start. A termination request should tell the user something went wrong, and shutdown should release everything in order.

Right now main builds a QApplication and returns 0 straight away. There is no event loop, no window, no logging and no database work, so launching the program does nothing visible. I need to turn this into the real startup sequence, built on the project's own classes: kuApplication for the application object, kuLoginForm and kuClient for the dialog and the main window, plus the logging, migration and icon helpers.

The order matters. The application object comes first, because translators, message boxes and shared memory all need it. After the translators comes the single-instance check. It has to run before logging and migration, so a second copy only shows a warning and returns 1 and never touches the log or the database. I'm putting that check into a small guard object rather than inline QSharedMemory calls. The guard owns a semaphore and a one-byte segment for as long as it lives, and its members are declared so the segment is destroyed before the semaphore. The hard case is a run killed with SIGKILL, which leaves the segment and semaphore behind. The guard's constructor probably has to reclaim such leftovers, and I still need to confirm that it does. The keys get a suffix taken from the VELMORAN_INSTANCE_KEY environment variable, so test runs never collide with a real running copy.

Then initApplication installs logging and the message handler, sets the locale codec to UTF-8, writes the "Velmoran started" info line, and runs updateDatabaseSchema. If that fails, it shows errorText(13), logs it as critical, shuts logging down and exits with -13. Plug-in handling and the connection manager are left for later, with only a comment marking where they go.

Signals are the delicate part. The tempting approach is to call showError directly from the handler, but a message box inside a signal handler is not allowed. So on SIGTERM the handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end calls onTermination on the event loop. That function drains the pipe, restores the default SIGTERM action so a second request really ends the process, shows the message and exits with 3. If the pipe cannot be created, g_termPipe[1] stays -1 and SIGTERM falls through to the fatal path. For SIGSEGV nothing in the process can be trusted, so the handler only writes a fixed line to stderr and calls _exit(3).

Teardown after exec runs in reverse dependency order. The login form is closed and deleted, then the client window, then the notifier, then the application object, then logging is shut down, and the guard is released last. That way the instance lock covers the whole lifetime. I hold the widgets through QPointer because one of them may already have been deleted during the session. Translators live in a vector of unique_ptr in main, so they outlive the application's use of them.

A test should run the built binary with a temporary HOME and TMPDIR, its own instance key and the offscreen platform. It waits until the log contains the info line tagged with the child's pid, which shows startup got past the instance check. It then checks that the database version is 3, that the settings table holds the default settings file with its hash and an active flag, and that a probe guard reports another instance running. After killing the child, a second start must reach the same log line and keep running. Cleanup should remove whatever segment and semaphore the killed runs left behind.